Saving a collage already encodes tile pictures in parallel. Opening one does not: every tile's stored picture is decoded one after another while the file is read, so a collage with many tiles is slow to open. Decoding should also use the available cores. The file's other contents should be checked before any costly decoding starts. When a picture fails to decode, the reported error should stay deterministic and be the first failing tile's, as it is now. The parallel machinery should exist once, not be copied into each place that needs it.

In the collage document, fileBytes gathers the images that still need encoding into a vector of (image, output) pairs. It hands them to a local encodeSideBySide helper, which spawns helper threads and has each claim indices from an atomic counter. The thread count is the hardware concurrency clamped to between 1 and 4, minus one for the calling thread, and capped at work.size() / 16. The read side, readCollage, calls Picture::fromFile(decodeStored(...)) inline inside the tile loop, so decoding is serial. I want the same fan-out there. Copying the thread code would leave two copies to drift apart, so I'm pulling it into a shared side-by-side header with runSideBySide(count, fn), which calls fn(i) for each index. The document then becomes a one-line lambda, and the algorithm, atomic and thread includes leave this file.

On the read side, decoding inside the loop would interleave with validation. Instead the loop records only the stored bytes. After the maxid and ordering checks, a separate pass decodes them, so a malformed file fails cheaply first. A throw inside a worker thread can't escape it, so each index writes its own failure slot: the reason string from the error, in an optional. After the run I rethrow the lowest-index failure. That keeps the message independent of thread timing. Tiles with empty stored bytes are skipped. Each worker writes only tiles[i] and failures[i], so there is no shared mutation.

Tests should check that a multi-tile collage round-trips with identical pictures. They should also check that a file where two tiles are corrupt reports the first one's error, and that structural errors still surface before any decode error.